The folder check that runs before a backup or export can disagree with the write that follows it. On USB sticks (FAT, exFAT) and many network folders, it tries an unnamed temporary file or falls back on permission bits, not the real write path. A folder it accepts can then fail the write, or one it refuses might have worked. The check should give the same answer the real write would.

Today FolderWriteProblem opens the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it treats the file system as lacking unnamed files and accepts the folder when access(W_OK) passes. But the atomic writer now has more fallbacks. If linkat is missing, as on FAT or exFAT, it writes a hidden temporary name and renames it into place. To take a new name without replacing, it uses a link, renameat2(RENAME_NOREPLACE), or a check-then-rename under the FolderLock. Permission bits say little on such mounts. So the probe and the real write can disagree, and the current code cannot see whether linking or renaming would fail.

Instead of copying those fallbacks here, I call ProbeFolderWrite from data/AtomicFile.h. It writes the way backups and exports do and leaves nothing behind. Its std::error_code message becomes the reason text, so fcntl, cerrno and cstring are no longer needed. The "does not exist" and "is not a folder" checks stay as they are. The header comment has to say the probe now matches the real write. A test should pin that a writable folder yields an empty string, a read-only one yields "cannot be written", and no stray file is left after either.